The engine's HUD and scrolling background have no test coverage. The band at the top of the screen (the band picture, the lives shown as icons or as an icon with a count, and the player's gauge), the six-position score, the single lives tile, and the display-table scroll that moves background strips down are all unchecked. A regression in any of them would only show up as a wrong-looking screen. I want tests that pin down exactly which bytes these routines write and which they leave alone, the registers they return, and the score routine's timing. These should cover the boundary values for lives, gauge and score.

The test file already drives guest routines through `call` on an `EngineFixture` and ends with the random-step vectors. Nothing exercises the HUD or scroll routines. I'll add three groups (`Hud`, `Score`, `Scroll`) that call the routines at their entry points. Each call's register list names what the routine may clobber, which probably lets the fixture flag any register that changes outside that set.

For the band I won't compare against a captured image. I'll build the expected 12-line, 320-byte region on the host from the data tables: copy the band picture, overlay up to five life icons at byte 256 plus 16 per icon, and draw the gauge from the set and clear pictures. Above five lives there is one icon, then tile record 10 as the sign, then one or two digit tiles. The gauge rule matters: the first `gauge` columns come from the set picture, and one clear column follows only when the gauge is below 40. Lives of 0, 1, 5, 6 and 10 and gauges of 0, 1 and 40 hit every branch, including a two-digit count and a full gauge with no clear column. I'll check lines 22 to 35 across the whole plane line, so any write outside the band shows up against the background pattern.

A second test calls the lives and gauge pieces without drawing the band first. This shows that zero lives leaves icon 0's place untouched, that the rest of the lives area is still redrawn from the band picture, and that a gauge of 1 writes exactly two columns. It also confirms that A0 comes back unchanged, using a sentinel value.

For the score, the cases are 0, 7, 999999 and 1234567. The last one matters because from a million up the first position is record 12, not a digit. The cost is 144 plus 5 per unit of the first five quotients, so the time assertion checks the division loop count. I'll also check the final A0, A1, D0 and D1, that nothing lands beside or below the six tiles, and the lives tile at 78 bytes before the score field. A lives value of 0xFFFF should give record 0. Entering the powers-of-ten table directly executes it as ORI.B instructions. Asserting D0 and D1 after that, and D2's low word becoming 32 times the tile number, pins down that odd second entry.

The scroll tests need a helper that runs the fill, poisons long 0 of the display table, writes a stage file and runs the build. The poison proves that nothing after the fill touches long 0. Synthetic strip entries stay inside the picture. The tests cover several things. The build sets up the colours, the strip list with its terminator, the slots, the step value and the no-ops, and it draws the 288-line picture and the band tail. The first step takes the ninth entry. An entry with bit 31 set ends the list, though the build copies it and writes the terminator after the last entry, and the step wraps to the first entry. Every 32 steps each strip sits one slot further on, and the build's 31-line top strip keeps its different offset.

These tests rely on fixture helpers and constants: `write_stage_file`, `stage_colour`, `rows_equal`, `pattern_byte`, `data32`, the `DATA_*` offsets, `DC_NOP` and `DC_DISPLAY_START`. I need to check each one exists with the meaning I'm assuming, and add any that are missing next to the fixture.